Closing any document greys out the five editing tools on the "Varelo" command bar, even when the close is cancelled or another sheet is still showing. A user who closes one of two open sheets, or who presses 取消 at the save question, is left with disabled tools on a sheet they are still working on. The tools should stay as they are when a document closes, and whether they are on should follow the host's active document. The add-in should not react to document closes at all.

Right now OnConnection registers a CloseSink with the application's documentBeforeClose list. The sink holds the add-in through a weak_ptr and calls wdApp_DocumentBeforeClose. That handler finds the first bar named kBarName and disables controls 2 through the smaller of 6 and the bar's control count, then calls NotifyChanged. It runs before the close is decided, so a cancelled close still switches the tools off. It also ignores which document is closing, so closing an unrelated sheet turns them off while another sheet stays active. The add-in cannot know how a close ends, which means it is the wrong place for this decision.

One option is patching the handler: check the cancel flag, or count the remaining documents. But other handlers run after it and may still cancel, and the add-in does not track which document is active. So I am taking the behaviour out of Connect completely. The host window already runs its own before-close handler and is moving to enabling the tools while a sheet is its active document. That is where the state belongs. I am removing CloseSink, its registration in OnConnection, the clean-up loop in Unbind, and wdApp_DocumentBeforeClose with its declaration. Unbind then only clears the onClick handlers on its own controls. self_ stays, because those handlers can outlive a disconnection, and its comment and the class comment need rewording to say this.

The tests change with it. The close-disables test becomes one that closes an unrelated document while another stays open and checks that the tools are still all on and the settings button is still enabled. The generation test no longer expects CloseAllDocuments to turn the tools off. The disconnection test drops its check that closing does nothing after disconnect, since nothing ever acts on a close now.